When we list the files a watched process holds open, we currently read the whole system's handle table, which touches every process on the machine. We should only look at the process being asked about, using the handles we already hold for the watched processes. The box check has to report open files exactly as it does today.

Right now Session::ListOpenFiles takes the pids from processes_.Pids() and passes each one to mlxauto::ListOpenFiles. That function reads the system-wide table through NtQuerySystemInformation, doubling its buffer until the table fits. It then opens the process with PROCESS_DUP_HANDLE and keeps only the rows whose owner_pid matches. Besides scanning every process, it depends on a 32-bit row layout. I want to walk the target's own handle values instead, stepping by 4 and duplicating each one. The scan stops at a limit or after a long run of unused values, since values are handed out low first and stay dense.

The new signature takes a HANDLE opened with PROCESS_DUP_HANDLE, so this loop should switch to processes_.Handles(). I still need to check that those handles carry that access right. If DuplicateHandle fails with ERROR_ACCESS_DENIED, the problem is the process rather than one value, so the function returns false. The existing Problem message then fires unchanged. A test should check that a file a child holds open is listed, that directories are not, and that a failure is still reported for process 0 or the box's process.